Alignment today always fits the posed rectangle and grades it by its own fit. That fit is optimistic because every corner helped build it. The lens and the mapping (posed rectangle or plane) should be chosen and graded by how well they predict corners left out of the fit. The old computation should stay available so the two can be compared in benchmarks and tests.

Right now ComputeAlignment runs the lens, display-aspect and principal-point searches of the posed rectangle, clears collectedGrid and searchMode, then calls BuildAndEvaluate, and calls it a second time if badCorners is above zero. The grade comes from errors of corners the model was fitted to, so overfitting looks like accuracy. Also the mapping is always the posed rectangle, even when a plane would generalise better.

I'll split the function into a shared search step and a finishing step that takes the build-and-evaluate routine. ComputeAlignment finishes with a routine that picks the lens and mapping with the smallest leave-one-out error and grades with those held-out errors through a new EvaluateAccuracyWith hook. ComputePosedAlignment keeps the old path for comparison. The principal-point search saw every pair, so its held-out error can't judge it; a split-half check can. Tests should pin down a few things. Too few corners still returns 0 with kMsgLosingCorners. The held-out grade is no better than the own-fit grade. Both functions keep the documented 5/0 and message contract.